The ASN.1 encoding helpers, CalculateASNValueLength and ASN1Encode, still return their output as raw heap buffers plus a separate byte count. Every caller has to remember to free the buffer and keep the pointer and length in step. The surrounding string and Base64 helpers are moving to standard containers, so these two are now the odd ones out. They should hand their results back as owned byte containers, keeping the same HRESULT codes and argument checks. That makes leaks and length mismatches impossible at the call sites and fits them to the rest of the code.

Today CalculateASNValueLength encodes the length into a stack array of der::kMaxLengthField octets. It then calls a local NewBytes helper to get a nothrow-new buffer, memcpys the octets into it and writes the pointer and count through two out-parameters. ASN1Encode does the same for a whole TLV. It builds the element with der::DerWriter, which already produces a std::vector<BYTE>, and then copies that vector into a second raw buffer for the caller. ASN1Encode allocates twice in effect, and each caller has to wrap the result in a unique_ptr or delete[] it by hand. The neighbouring code shows what that costs: ComposeAttributeValue and DecodeBase64Text juggle raw pointers and unique_ptr wrappers only to adapt this style of API.

I want both functions to take a single std::vector<BYTE>* out-parameter. CalculateASNValueLength fills it from the octet array. ASN1Encode assigns writer.Encoding() to it directly, so the intermediate copy, the NewBytes helper, the anonymous namespace that held it and the <cstring> include all go away. I keep the HRESULT return and the pointer out-parameter instead of returning the vector by value. Every other helper in this layer reports failure through an HRESULT, and the sibling changes to UTF16ToUTF8 and ComposeAnyString use the same pointer-to-container shape. Keeping the raw-buffer signature and pushing unique_ptr wrappers into the callers would keep the two-variable bookkeeping alive, which is the thing I want gone.

The checks should behave exactly as they do now. A null output pointer gives E_POINTER, and so does a null pbContent with a nonzero cbContent. A zero dwLength or zero cbContent gives E_FAIL. An unsupported tag gives E_FAIL, and the 32-bit overflow guard on cbContent plus one plus der::kMaxLengthField stays as it is. A DerWriter error still maps to E_OUTOFMEMORY. I move the simple parameter checks to the TRACE_IF form the sibling files are adopting. That drops the hand-written condition strings from the trace output, which I accept, since the operation and step names are still logged. Allocation failure now shows up as std::bad_alloc rather than a null pointer. CalculateASNValueLength builds the vector inside its own try block and reports E_OUTOFMEMORY. In ASN1Encode the assignment from writer.Encoding() sits inside the existing try, whose bad_alloc handler already returns E_OUTOFMEMORY.

On every early-return path the output vector is never touched. In CalculateASNValueLength the temporary is built before it is moved into *pLength, so an allocation failure there also leaves the caller's vector alone.

The header declarations have to change with these definitions, and every caller needs updating. ComposeAnyString now takes a vector pointer, so it probably forwards into ASN1Encode, but I still need to trace its body to confirm. Anything else in the project that calls CalculateASNValueLength or ASN1Encode and still frees the result with delete[] needs a look and a switch to a local vector. The compiler will flag stale signatures, but I should grep anyway for places that store the old pointer and count in members.

Tests should pin down a few things. The length vector must match what der::EncodeLength writes, across both short and long length forms. The bytes from ASN1Encode must equal a DerWriter encoding of the same tag and content. There should be one case per rejection: null output pointer, null content with a nonzero size, zero size, zero length and an unsupported tag. Each should return the same code as before and leave a pre-filled output vector unchanged.